The benchmark file measures the full rain-drop path in BM_Drops20k, but nothing gives a bare baseline to set that figure against. We want a companion benchmark that runs the minimal possible work on the same 20,000 drops: moving each one and writing camera-facing quads. Its timing then serves as a floor, both to judge the overhead of the full path and to compare machines.

BM_Drops20k times the real drop path at millisecond granularity. On its own that number doesn't say how much of the cost is inherent and how much comes from the bounding box and velocity alignment. I want a floor. I'll write a self-contained loop in the same style: a local Drop struct with position and speed, 20,000 drops placed deterministically from the index (x from i % 100, y from i % 37, z from i / 100), and a preallocated byte buffer of six corners times 20 bytes per drop. Each iteration moves y down by speed times 16, wraps it by adding 37 when it goes below zero, and memcpys five floats per corner: offset position plus a 0/1 texture coordinate taken from the corner's sign. memcpy into a uint8_t buffer mirrors how packed vertex bytes are written. This needs <cstring> and <vector>, which still need a check in the includes.

I'm deliberately not calling the production code. The point is a fixed floor that doesn't move when the real path changes. benchmark::DoNotOptimize on the buffer keeps the writes from being elided. I'll register it with kMillisecond so it reads side by side with BM_Drops20k. The wrap is a single add, which is fine because speed * 16 is far below 37.